When several logins arrive together from one address, one that read the clock a moment later may be counted first, and the others are then refused with a short wait even though the address has not yet earned any delay. Attempts still in the free allowance should never be asked to wait, whatever order their timestamps arrive in.

Today `WaitLeft` looks up the key and returns the larger of zero and `last + Delay(count) - now`. For a key whose count is still in the free range, `Delay` is zero, so the result reduces to `last - now`. Each caller reads its moment before taking the lock. If another attempt gets in first and records a later `last`, that result is positive, and `Admit` hands back a wait of that small gap. The skew between timestamps turns into a spurious hold-off on an address or user that should pass freely.

The narrowest fix is in `WaitLeft` itself. When the delay is zero, I return zero at once, before any clock arithmetic. Reading the clock under the lock would also work, but it changes every caller, and clamping `now` against `last` is less direct about what the rule is. With a nonzero delay I keep the existing formula. The test should admit one user from an address at `kStart + 1ms`, then two other users from the same address at `kStart`, and expect no wait for either.